The clothing viewer test runs its whole set of checks twice, once with a closet icon and once without, although only the icon label depends on that. The names, group, type, sort order, attribute list, texture tree, meshes, link and tints are checked again for no reason, which makes the test longer and harder to read. I want the full layout checked once on a clothing item that has an icon, plus a short separate check that without an icon the label shows "(N/A)", is disabled and is not underlined.

Today `CombosTexturesMeshesAndTints` takes `kFamilies[0]` and loops `icon` over false and true. Each pass opens a viewer for "Shirt01", asserts it is non-null, checks the shown fields, reads `AttributeList` through `QPlainTextEdit::toPlainText`, and tests the `ClosetIconRef` label's text, enabled state and underline against `icon`. It then checks the top nodes of the `ObjRefs` tree and the texture, mesh, link and tint fields. Only the three icon assertions actually change with the flag. Everything else is checked twice over, and the ternary on `icon` makes the expectations harder to read than they need to be.

I will drop the loop. The full check runs once on the icon-bearing body. `AttributeList=a=1\nb=2` and `ClosetIconRef=Icon.dds` go into the same `expectShown` list as the other fields, which relies on that helper reading plain-text edits and labels. The button viewer test is being flattened the same way, with `NotifyType=` entries going through `expectShown`, so it probably already handles these widget types. I should confirm that. The tree top-node check and the comment about the absent third texture stay as they are.

For the no-icon case I open a second viewer with `clothingBody(kFamilies[0], false)`. I only check the label: text "(N/A)", `isEnabled()` false, underline false. That is the one thing that depends on the icon. A case-table or parameterised test would be heavier than one extra open for a single boolean. The first `ASSERT_NE` already shows this body shape opens a form. Still, the second form goes straight into `child<QLabel>`, so I need to check how `child` behaves on a null parent before I trust a clean failure there. `OpenedWindows` should clean up both windows. What the test must pin down: every field once with an icon, and all three properties of the icon label without one.